Suit rows can only be built and added through a Dataset view today, so code working directly on a table in memory (filling it, or inserting one whole suit row as a single described change) needs a view on loan just to assemble a row. Rows should be buildable against the table itself, and their cells readable back as plain values.

Right now DatasetRow takes a const Dataset & and keeps it as m_table, so every row builder (putSlotItems, putAttributes, appendSuitRow in the suit code) has to go through a view and reach the store with table.table(). I want the suit fill and a new single-row insert to work on a TableStore, with views only hearing of the result. The row needs nothing of the view beyond the column count and the column conversions, which the store has. So I make the row hold a const TableStore & and give it two constructors: one from the store, and one from a Dataset that delegates to view.table(). That way existing callers that pass a view still compile.

The store is going to append rows too, so TableStore becomes a friend next to Dataset. An insert that goes in as one described change wants the cells as a vector, so I add values(). It gives NULL for unset cells, the integer, a copy of the text (the view must not escape), or the already-converted other value. A test should pin each of those four kinds, and should check that clear() gives all-NULL values again.